The relaid-layout end-to-end test only runs Kestrane at its ordinary pace, so nothing checks that a taught layout gives the redraw watch what it needs to pick a pace. The first reroll during teaching can also show up as a changed area when it is only the game highlighting the button under the pointer. The test should run Kestrane fast on the taught layout, confirm that the learning settled on a pace, and report which one.

Today the test teaches the layout, checks that the maker fills the scores file, and then starts a plain KestraneProcess. It waits for two whole batches and a third one in progress, then stops. The fast path, where the first batch learns the redraws through the layout's areas, is never exercised on a taught layout. In TeachLayout every reroll feeds NoteChangedPixels. The first click, though, can light up the Reroll button under the pointer, and that highlight stays on from then on. It then lands among the changed boxes and may pollute the areas that the redraw watch later relies on. The teaching side is being adjusted so that one extra reroll comes first and is not compared, and the command's comment is updated to match.

For the test, I pass "--fast" to KestraneProcess. Which pace wins depends on the machine's load, so I cannot assert Fast alone; that would be flaky. Instead, after the batches I read the caption before the odds with CaptionBeforeOdds. I expect it to equal PaceCaptionText of either Fast or Normal. Either value shows the learning ended in a choice, which means the watch saw the layout's areas change. Anything else, such as a still-learning caption, fails and prints the text. I also printf the pace, which needs cstdio, so a run's output shows which way it went. The stop step and the 120-second wait stay as they are.